When the gateway restarts after a crash and finds a pending document, it decides that document N + 1 is the interrupted one from the device's counters alone. If the archive is given and holds some other document at that number, the gateway still answers as if the interrupted document had been made, only without a fiscal sign. When the archive can be read, its record should confirm the document's type, and for receipts and cash in or out its kind and amounts. If it does not, the gateway should answer that it cannot tell and send nothing further. A test should cover every document kind recovered this way.

Right now `resolve` checks the counters after a restart: the last number must be base + 1, and the counters must have moved by exactly this document's kind and total, or by the cycle state for a cycle open or close. It then answers with document base + 1. The archive is only used to fetch a fiscal sign. `fiscalSignFromArchive` parses what `showDocument` prints and returns the sign only when the descriptor's type matches. On a type mismatch it returns nothing, and the answer goes out with a null `fiscalSign`. So an archive that plainly says document base + 1 is something else gets treated the same as having no archive. The gateway reports success for a document it has evidence it did not make.

I'll make the archive a second witness. I'll replace the sign lookup with `archived(number)`. It returns a small `Archived` struct: the descriptor's type, the raw fiscal sign as a number, and optional kind, total and cash. These are taken from the record's integer elements with tags 11054, 11020 and 11031. Non-integer or missing values are simply skipped, and the optionals stay empty. `resolve` then compares them with the pending document. The type must equal `documentType(openCommand)`. A receipt must also match on kind and total. Cash in or out must have the cash element equal to the pending total. Cycle open and close are checked by type only, since their record holds no amount to compare. If anything disagrees, the gateway answers 503 in the usual cannot-tell shape, with the last document and the pending state. It returns `kCannotTell`, so the pending document stays and nothing more is sent.

Fetching the facts once and deciding in `resolve` is better than adding a type argument and more checks inside the archive reader. The reader should only report what the archive holds. The decision, and the 503 wording, belong with the other resolution outcomes. It also means the archive is opened and parsed once per resolution, and the same result supplies the sign. With the sign kept as a number, the local `signText` formatter goes away. I expect to use `f.sign` on the fields builder instead, though I still need to confirm it exists and formats the sign the way the old zero-padded text did.

On edge cases: an empty optional compares unequal to a value. So a receipt record that lacks its total or kind counts as another document, not as a match. That is the cautious direction. If `--archive` is not given, or `Inspection::open` fails, `archived` returns nothing. The answer then goes ahead on the counters alone with a null sign, as before. If the parsed output lacks a descriptor or a record, it is also treated as unreadable. The header comment wrongly lists "the archive cannot be read" among the cannot-tell cases, so it needs rewording. Those cases are really the counters being unreadable. The comment should also say the archive's record must carry this document's type, kind and total. The declaration in the class needs the same swap, with a comment on what `archived` gives back.

I also need to check that the pending `kind` compares cleanly with an `int64_t` optional. `total` is json, so `get<int64_t>()` is fine as long as it always holds an integer for these open commands.

The test should take every document kind through a crash after the store: a purchase-return receipt, a cash in, a cash out after a cash in, a cycle close, and a cycle open after a close. For each kind, a gateway is killed with `--die-after-store` and then restarted. The retry should return 200 with the expected document number, `recovered` true, the kind's own close field, a string fiscal sign, and a matching last document. That way the archive check is shown to accept real documents of every type and not only receipts.